The ring style panel cannot be translated. Its captions, tooltips, accessible names, group titles, check boxes and the "Строка N" heading are all fixed Russian literals, so a translation catalogue has no effect on them. The other design panels are being made translatable too. What I want is for every visible string on this panel to go through the translation system. The placement combo box needs particular care. Its rows should display in the user's language, but the value saved into the design must stay the existing Russian word, so that design files keep loading and saving the same way in any language.

Most user-facing strings in RingStylePanel are currently built with QStringLiteral. That covers the ring selector's tooltip "Переключение строк", the underline group's title and buttons, the check-box captions passed to addCheckBox, the ring group title "Строка %1", and the titles given to askColour and askBitmapFile. None of these reach a translator. Most of them are plain member-function calls on a QObject subclass, so changing them to tr() is straightforward. The tr() context will be the class's qualified name, kalmor::RingStylePanel. I'll keep "%1" inside the translatable string so a translation can move the number.

The placement combo box is the harder part. Its rows come from the namespace-scope array kPlacementRows. Today refresh() selects the current row with findText(c.text(ControlText::ComboBox1)). placementChosen() writes itemText(row) back through setControlText. This means the displayed text and the stored value are the same string. If I only translated the displayed text, a non-Russian UI would store translated words in the design file, and findText would no longer match files saved in Russian. So I'll separate the two. Each row's display text will be the translation, and the item data will be the original Russian from QString::fromUtf8(rowText). refresh() will then use findData, and placementChosen() will use itemData(row).toString(). The stored value stays Russian whatever the language, and I'll say so in a comment on the array.

A static array can't call tr(), so I'll mark its entries with QT_TRANSLATE_NOOP using the same "kalmor::RingStylePanel" context, which lets lupdate pick them up. I'll translate them at insertion time with QCoreApplication::translate under that context, so the array and the call must use exactly the same string. That call needs the QCoreApplication include. I also considered storing an index instead of text, but setControlText and the document model work on text, and changing the file format is out of scope.

There are a few edge cases. If a file holds a placement string outside the three rows, findData returns -1. That gives the same empty selection findText gave before, so the behaviour is unchanged. The hidden corner-stars check box still receives a translatable caption. It is never shown, but translating it is harmless and keeps things consistent. The ring group title is set on every refresh(), so a language change takes effect on the next refresh. Handling a live retranslate is a separate matter.

Other strings still need a look. Captions from controlCaption(ControlText::ComboBox1) and controlCaption(edit(10)) come from shared tables, and those may need their own treatment elsewhere. The neighbouring FramePanel, CentrePanel and TransformPanel are getting the same tr() conversion. Any stored values they hold deserve the same scrutiny I'm giving the placement rows.

For a test, I'll load a translator that maps "Сверху" to another word. Then I'll check that the combo box shows the translated word, that choosing that row stores the Russian "Сверху" in ControlText::ComboBox1, and that a document already holding "Посередине" selects the matching row on refresh. Without a translator, the rows should show the original Russian with unchanged behaviour.